When a retuned WAVE is written out as WavPack, the sink writing the output cannot tell which of the bytes it receives are the data chunk's sample values and which are chunk headers or padding. A packed container needs exactly that boundary so it can compress the audio and keep the other chunks separately. Without it, packed output cannot be produced.

ResampleDataChunk writes three things in turn: the 'data' chunk header through WriteChunkHeader, then the resampled frames, then chunk.silence_bytes of zeros. After that it writes one pad byte when chunk.size is odd. Everything goes to a single ByteSink, and the stream carries no mark where the audio starts or stops. A plain file doesn't need such a mark. A WavPack sink has to split the samples from the wrapper chunks, so it does. ByteSink is getting no-op BeginAudio and EndAudio hooks. I'll call BeginAudio right after the header and EndAudio after the trailing silence. The pad byte stays outside the pair, because the hook comment says the body excludes the header and the pad byte. The silence is part of the body, so it belongs inside.

Other writers of audio bytes, if there are any, probably need the same bracketing; I still need to check. A test should confirm that a round trip through the packed sink gives byte-identical WAVE output, including for odd-sized data chunks.